When a property list holds a string value with an embedded NUL character, which a binary plist can carry, reading it stops the whole program on an assertion inside the plist library. Such strings should be read without crashing, keeping the text up to the NUL.

Today the PLIST_STRING case in ValueOf calls plist_get_string_val. That call copies the string into a newly allocated buffer, which we then wrap in a std::string and free. The library asserts when the string node contains a NUL, so a binary list with such a value aborts the process instead of giving a bad value or nullopt. I switch to plist_get_string_ptr. It returns a pointer into the node's own storage together with a length, with no assertion and no allocation, which also removes the free. Because the ownership is not ours, I copy right away. I use strnlen bounded by the reported length. That keeps the text up to the first NUL and never reads past the stored bytes. Keeping the full length instead would let embedded NULs reach callers that probably expect C-string-like text. The null-pointer check still returns nullopt. This needs cstring for strnlen.

A test should build a binary plist holding a string with an embedded NUL. It should check that parsing completes and yields only the prefix before the NUL. It should also check that ordinary strings, including empty ones, come back unchanged. The PLIST_DATA case and the other node kinds stay as they are.